Thinning a large file runs on a single thread, even on a machine with many cores, so big inputs take much longer than they need to. The filter should use the available cores when it writes the thinned output. Its output, messages, exit status and the bytes already written when the input fails, the output fills up or memory runs out must match the one-thread run. Reports that observe the cross-sections must still see them in order.

Today runThinningProgram always wraps the input descriptor in a LineReader and calls filterGuarded. That call thins into either the real output or a discarding writer, and it takes program.observer. I want a chunked path that hands pieces of the input to worker threads. It should run only when there is no observer and workerCount(chunkSettings) is at least 2. An observer has to see the cross-sections in order on this thread, so reports keep the existing path. A single worker gains nothing, so it keeps it too. The chunked filter reads through a callback that calls readSome on the input fd. It writes into the same thinned writer with the same distance, slope and diagnostics, and returns a RunStatus, so closing the input and reportRunStatus stay unchanged.

Chunk boundaries can land mid-line or mid-section, so results must be byte-identical to one thread, including what was already written on a read error, a full output or an allocation failure. Tests should use tiny chunks and compare against the one-thread run. The driver test that counts allocations in input order has to pin workers to 1 and reset chunkSettings in TearDown.